Saving the mail settings rewrites the settings file one key at a time. Another program polls that file for status and rereads it at every poll, so it can catch the file half written and act on wrong settings. Saving should look all-or-nothing to readers: they see the old file or the new one. A symlinked settings file must stay a link. Callers must learn when a save fails, so the dialog can report it.

Today WriteMailIni returns nothing and calls IniProfile::WriteString on m_iniPath once per key. Each call rewrites the file, so between the first key and the last the file on disk mixes old and new values. A reader polling at that moment can see, for example, the new Send Mail with the old destination list. Failures are ignored as well. My plan is to copy the current file to a sibling with ".new" appended, write every key into that copy, and then rename it over the target in one step. A rename inside the same folder replaces the file whole, which locking cannot do for a reader outside my control. I resolve the path with weakly_canonical first, so a symlink keeps pointing at its file and the real file is the one replaced. If resolution fails I fall back to m_iniPath. I remove any stale ".new" left by an interrupted save before copying.

On failure I remove the staged file and return false. That covers a failed copy, any failed WriteString, or a failed rename. If the folder is missing, the save fails and creates no folder. The header comment and the signature change to bool, and callers probably need a look to handle the result. Tests should cover a reader polling during repeated saves that never sees torn values, a symlink that survives a save, and a missing folder that returns false.